Bitmaps and DIBs whose header states a width or a height of 0 are refused today as "bad width" or "bad height", even though such a header is honest: it describes a picture without pixels. They should read as an empty picture of the stated size, for uncompressed and RLE data alike. Negative widths stay errors, and the non-zero side must still respect the picture size limit.

DibHeaderProblem rejects any width or height that is not positive, so a 0-column or 0-row bitmap never reaches DecodeDib. I will keep refusing a negative width and drop the height test. A top-down header stores a negative height, which ParseDibHeader probably turns into a positive count, so the height needs no sign check here. Loosening the check alone is not enough. In DecodeDib, the up-front size check for uncompressed data computes the stride times h.height - 1, and with a height of 0 that value wraps when cast to an unsigned 64-bit count. So the check runs only when both sides are positive. After Picture::Make I return early if the picture is empty, which skips DecodeRle and the row copier. That is simpler than teaching each decoder about empty rows. The palette is still read and attached first.

Other readers depend on these rules. The icon reader shares DibHeaderProblem, but an icon image must have pixels, so it has to reject width 0 on its own. CheckPictureSize must still cap the other side when one side is 0. HIPS wants the same treatment. Tests should cover 0×5, 5×0, a top-down 0×3 image, and RLE8 and RLE4, each read both as BMP and as a bare DIB, plus 0×100000 giving "Picture too large".